The program's shared status block is still set up and described as a named shared-memory object, but it is meant to be a file in the instance folder. The option that carries it and the start-up factory for the program should take the block's file path, not an object name. The comments should then say that the claim holder creates that file afresh and removes it when the engine stops, failed start-ups included.

Right now TEngineOptions carries SharedBlockName, documented as the object name from TSharedData::ObjectNameFor. ForProgram takes a BlockName and stores it there. CreateSharedData builds a TSharedData from it when the string is non-empty. ReleaseSharedData calls Unpublish and then resets, and its comment speaks of removing "the name" and leaving "no object" behind. The block now lives as a file under the instance folder, located through TSharedData::PathIn. So the old wording is misleading, and the field's meaning is wrong. I rename the field and the parameter to SharedBlockPath and BlockPath and keep the emptiness test, because empty still means no block, as for a tool. I considered keeping the old name and changing only the comments, but a field named Name that holds a path invites mistakes at call sites.

The behaviour here does not change: only the claim holder gets a non-empty path, and release still unpublishes on a failed start. Every caller of ForProgram and every reader of SharedBlockName needs updating, probably in the program's startup and in the tests. A test should check that after a failed start the block's file is gone, and that a tool engine with an empty path creates no block.